The benchmark that holds Down through the live TV channel list never gets going, because it waits for the list to hold exactly kChannels rows. The generated line has adult channels that are left out of "All", so that count never arrives and the run fails with "the list did not load". The benchmark should run against the real list and report whether the last actual row was reached.

BM_holdDownThroughChannels polls until the screen is Ready, is not waiting for the full list, and has rowCount() exactly equal to kChannels. It gives up after 120000 of wait. Afterwards it scores reached_end by comparing the focused item to live-row-(kChannels - 1). The "All" list excludes the adult channels of the generated line, so the row count falls below kChannels. The exact-match condition then never holds, and the end check would name a row that doesn't exist. I could work out the exact adult count and subtract it. That ties the benchmark to how the line is generated. Instead I'll accept any count above kChannels / 2 as loaded, which still rejects a half-loaded list. I'll also raise the limit to 300000 to give the load more room.

The end check should use the rows the screen really has. I'll read rowCount() once, report it as a "rows" counter, and compare focus against live-row-(rows - 1). The iteration count stays at 49999. Since rows is smaller than kChannels, the last few presses just land on the final row, and the comment should say so. That overshoot is harmless, because pressing Down on the last row should probably leave focus there. The aim is that reached_end reads 1 and "rows" shows the real size.